Today each binding's submitter decides for itself whether to use a proxy and how many redirections it follows. The Qt module's limit is hard-coded, and an https-to-http redirection is not refused. The model should decide once how every submission is sent: no proxy, a bounded number of redirections and never a downgrade to plain http. That way every binding sends the score the same way.

The request module's interface, ModuleRequest, carries only the address, the header lines and a deadline. Its comment just says "a redirection is followed", so each module picks its own limit. The Qt curl module keeps a private maxRedirections constant, and proxy use is left to whatever the library does by default. The model has loose constants for the deadline and the headers. I am gathering these into one request policy in the model, with headers, direct, maxRedirections and deadlineMs. ModuleRequest gains direct, defaulting to true, and maxRedirections, defaulting to 0. That way a caller that sets nothing gets no proxy and no redirections followed. It does not get an open-ended limit.

The get() contract needs rewording. The request ends at a final answer's headers, and neither an interim answer nor a followed redirection counts as one. A redirection that is not followed, because it is over the limit or goes from https to http, ends the request. The Submitter copies the policy fields into the request, and the curl module checks the effective and redirect URLs for the downgrade. A test should run a server that always answers 302. It should expect exactly 1 + maxRedirections requests before idle fires.